Text rendering currently gets its glyph coverage onto a memory image by first building a full ARGB ink buffer and then blitting that buffer like any other pixel source. For the common case, which is untinted text in normal mode onto an opaque image, this round trip wastes time and memory. The image should accept an 8-bit coverage mask plus an ink colour directly and give exactly the bits the ink-pixel blit would give. In any case it cannot handle that way, it should decline and leave the image untouched, so callers can fall back to the existing path.

Right now a coverage mask becomes pixels through BlitPixels. Each coverage byte k turns into k<<24 | rgb, or 0 where k is 0. That path then clips to the image, applies the tint and mode, and blends each pixel. When the destination is opaque, the colour is opaque white and the mode is normal, that pixel is just BlendOntoOpaque(d, k<<24|rgb). A coverage of 255 stores the ink pixel as is and a coverage of 0 keeps d. So the intermediate ARGB buffer does no real work.

I'm adding a row kernel, CoverageInkRow, that reads coverage bytes and the rgb and blends straight into opaque destination pixels. It includes an SSE2 four-pixel path. The ink colour is constant, so c·k splits into a high part and a low part, and each channel becomes H + (L + d·(256−k))/256. This has to match BlendOntoOpaque bit for bit, blue's dropped low term included. A group of four zero bytes is skipped, and four full bytes store the ink directly. MemoryImage::BlitCoverage returns a bool instead of tinting or handling translucency itself. It refuses when drawMode isn't 0, when the colour isn't opaque white, or when the image has mHasTrans or mHasAlpha, and the caller keeps the old route for those cases. Duplicating the tint and translucent-destination logic for coverage isn't worth it.

Edge cases: the box can extend past the image, so I intersect with the image rect and offset into the mask by cut.mX−x and cut.mY−y using the mask's own pitch. An empty cut or a null mask still counts as handled and calls OnPixelsChanged. Callers of the text path will need to try BlitCoverage first. That wiring still needs a look.

For tests, the kernel goes through CheckRowKernel with an opaque-destination option, because the formula only holds on opaque destinations. I also add a near-white tint to kTints to exercise the white check. The image-level test builds random coverage mixing 0, 255 and arbitrary bytes, sets the box hanging off the 16×10 image's corner, and checks that the direct case matches BlitPixels of the equivalent ink view pixel for pixel. For the tinted case with alpha 254, the additive case and the translucent-image case, it checks that BlitCoverage returns false and the image is unchanged.